When the program fails, its error report goes to stderr exactly as the messages read. Those messages quote paths, ids and bundle texts, so raw control characters can reach the terminal. The report should show every message with control characters escaped and ill-formed UTF-8 replaced, for both kinds of failure main catches.

Today main writes `e.report()` straight to stderr for a `kyo::Error`. For any other `std::exception` it wraps `e.what()` in an `Error` and prints that report. Every message in the chain can hold text taken from outside: a path, an id, a bundle text. `escape_controls` already exists here. It runs the text through `utf8_lossy` and escapes control characters, so I reuse it rather than add a second scheme.

I don't want to re-implement the report's layout, so I keep `Error::report` as the formatter. I take `error.chain()` and rebuild an `Error` from the innermost message outward, escaping each message, then call `report()` on the result. The loop relies on the chain being non-empty, because it reads `chain.back()`, and on `Error(msg, inner)` nesting the same way the original did. Both still need a look. The header only needs a forward declaration of `Error`.

A test should feed a message holding an escape byte and invalid UTF-8, in both an outer and an inner message. It should check that the report keeps the original structure and contains no raw control character.